Large pictures in formats other than JPEG (PNG, for example) can pass the current size check and then fail to load, or need far more memory than expected, because they are decoded at full size rather than scaled while reading. Qt's default allocation cap can also reject big pictures that are within our own limits. Such pictures should be rejected up front with a clear message that names the format and its real megapixel limit, and the picture checker's report should quote that limit.

Today loadPicture reads the header size and rejects only pictures whose area goes past kMaxPicturePixels, or whose header gives no area at all. Every format gets the same budget, yet only JPEG can be scaled down while decoding. Other formats are decoded whole before we shrink them, so a picture that passes the general check can still be very costly. Separately, Qt's image reader refuses allocations above its default limit, 128 MB by the comment I mean to write, and that can turn a picture we accept into a failed load.

I'll add a per-format megapixel ceiling. JPEG keeps kMaxPictureMegapixels and everything else gets kMaxWholeDecodeMegapixels. The check sits after the existing oversize test, so damaged headers still come out as Damaged. Its message names the format in upper case and the limit. PictureTrouble gains a field holding the limit in force, so the checker's report quotes that value instead of always saying kMaxPictureMegapixels. The fail lambda takes the limit as an optional argument that defaults to the JPEG value, so the existing calls stay as they are. Once the size is known and valid, I raise the reader's allocation limit to about 4 bytes a pixel plus 64 MB of room, never below 128 MB, so Qt doesn't turn down a picture our own checks allowed.

Tests should cover a non-JPEG picture just above the whole-decode limit, which should be TooLarge and carry that limit. A JPEG of the same size should still load. A large picture that is allowed should not be refused by Qt's default cap.